The standard package's test pins down which functions it holds, in table order, and which argument counts are rejected before evaluation. It stops at the comparison functions and the list, I/O and file functions. The fact and engine functions in the table, from assert through __get-var, are not covered, so their place and arity limits could drift without notice. The tests should expect the full table order, with these functions between member and create$. They should also check that too few or too many arguments to each of them is refused before any argument is evaluated.

Today HoldsItsFunctionsInTableOrderWithHelpAndSyntax joins the package's function names and compares them to one long string. In that string member is followed directly by create$. ArgumentCountsAreCheckedBeforeAnythingIsEvaluated walks a table of TCase entries. Each entry has a name, a "too few" count and a "too many" count, with -1 meaning there is no such limit. For every count that is not -1, the loop probably calls the function and expects a refusal before evaluation. That table ends at member. So the engine-facing functions (assert, retract, modify, run, halt, store, fetch, gensym* and the rest) have no test of their order or of their arity limits.

I extend both tests instead of writing a new test per function. The existing loop already expresses "this count is refused without evaluating anything", so each function only needs one row. The expected name string gets the engine block in its table order, after member and before create$. I take the limits from each function's description. halt is described with a minimum and maximum of 0, so its row is -1 and 1. The other rows follow the same pattern: reset, clear, exit, clear-storage, gensym*, version and get-fact-duplication take no arguments, so each uses -1 and 1. run uses -1 and 2, because its count is optional. store is pinned at exactly two arguments with 1 and 3. get-slot-value uses 0 and 3, so it takes one or two. watch, unwatch, fetch and __get-var each take exactly one, so they use 0 and 2. set-fact-duplication also uses 0 and 2. duplicate needs at least two. assert-string, retract and modify need at least one and have no upper limit. The role of __get-var from its name alone is unclear, but its arity is still worth pinning.

There are edge cases. A -1 on the low side means zero arguments is fine, so the loop must skip it and not call with a negative count. assert, retract-string and do-backward-chaining appear in the name order but get no arity row. Their limits probably need a closer look before I pin them. Because the rows grow to about forty, I lay the table out one case per line so it stays readable.

The engine functions' source also gets reformatted: the ChangeSlot signature, the retract loop, the run limit expression, and the halt and gensym* descriptions. The behaviour stays the same there. I still need to confirm that the package registers these functions exactly in the order the string expects. The tests must pin down that order and each refused count, and show that no operand is evaluated when the count is wrong.